The updater has its own narrow HTTP interface for fetching the update feed and packages. This duplicates the project's shared HTTP client, and the two can drift apart in timeouts, user agent, certificate handling and body limits.

The updater should make its requests through the shared client, like the rest of the code. It should identify itself with the product version, and it should not hang for ever on a stalled server. A test build should also be able to trust an extra certificate authority file on top of the system store.

Today the updater header declares its own abstract `Transport` with a single `get(url, max_bytes, sink)`. That call returns the final status after following redirects and streams the body into a `BodySink` callback. `UpdateClient::build` takes a `shared_ptr<Transport>` and stores it in `m_transport`. In the feed check, `check_endpoint` collects the chunks into a string, treats any non-2xx status as an error, and then parses the feed. The transport comes from wherever it is wired up, and it has no defaults of its own for user agent, timeouts or CA file.

I'll replace `Transport` with `http::Fetcher` from `http/fetch.h`. `build` and the stored member both switch to the fetcher. A factory, `make_update_fetcher(optional<string> extra_ca_file)`, builds an `http::Client` configured for the updater: a user agent of "Quorvel/" plus the product version and " (linux x86_64)", a 30-minute request timeout so a large package on a slow line still completes, a 30-second connect timeout, and the optional extra CA file. Keeping `Fetcher` as the injected type, and not the concrete client, still lets tests count or fail requests.

For the feed, the request uses `k_max_feed_bytes` as its body limit and `StatusPolicy::Accept`, so the updater still sees the status itself and keeps its existing "update feed request failed with status" message. The package download probably needs the same treatment at `k_max_package_bytes`. Callers of `build` and the test doubles of `Transport` have to move to the fetcher. Tests should pin down that a non-2xx feed fails with that message, that an oversized feed is refused, and that endpoints are tried in order.